The far-versus-near print benchmark keeps its own private copy of the machinery for timing a print in a child process. That copy covers spawning the child, printing a file several times to a Letter PDF, reading back time, peak memory and page count, and counting PDF pages. Other benchmarks need the same measurement, and separate copies will drift apart. The benchmark should use one shared way of measuring a print in a child process. Its output and its budget check should stay as they are, and any message the print raises should still fail the run.

Today `bench_far` carries everything it needs to time a print. There is a `Print` struct holding the least time, the highest resident memory and the sheet count. `pdfPages` counts `/Type /Page` objects with a regular expression. `printRounds` is the child half: it sets the offscreen platform unless another is already set, builds a `QApplication`, opens the file in a `winMain` through a `FakePlatform` set up for Letter PDF, and clicks print `rounds` times. It then prints "ms kB sheets" from the best time, `bench::statusKb("VmHWM")` and the page count. `measure` is the parent half: it launches the executable again with `--print FILE ROUNDS` through `QProcess` and parses the three fields back. `main` sends argc 4 with `--print` to the child path.

None of this is specific to the near/far comparison; it is generic print-in-a-subprocess measurement. I want it to live in `BenchSupport` behind `bench::isPrintChild`, `bench::printChild`, `bench::measurePrint` and a shared `bench::Print`, so other benchmarks can spawn the same child. A shared header is the natural place, since `openInWindow` and `statusKb` already live there. I could leave the code here and copy it where needed, but that is the drift I am trying to avoid.

One design choice matters. The child currently decides on its own that any message box is a failure: it writes "the print of … said: …" to stderr and exits 1. A shared child should not make that decision for every caller. Some benchmark might want to see the boxes instead of failing. So the shared `Print` should carry the `boxes`, and this caller checks them itself. It prints the same stderr message and sets `ok = false`, so the message text and the failing outcome stay the same. The check runs only when `measurePrint` succeeded, so the boxes of a broken result are never reported.

The accumulation into the best result also moves into `bench::Print`. Today that means taking the minimum ms, the maximum rssKb and the last sheet count, and a member `add` keeps those rules in one place. For that, a default-constructed `Print` has to start with ms at a huge value, the role `1e300` plays now, so `near` and `far` can simply be default-constructed. I need to check that `add` keeps the exact min/max/last semantics. I also need to check that `add` copes with being called on a failed `one`. Today a failed measure still updates `best`, and the loop then stops on `ok`. Presumably the result is discarded when `!ok`, but the default `one` must not poison a later comparison.

The main process no longer needs widgets itself, so `QApplication` becomes `QCoreApplication` here. The child inside the support code still has to create a `QApplication`. The `LetterPdf.h`, `QProcess`, `QRegularExpression` and `QTemporaryDir` includes follow the moved code. `measurePrint` takes a request of path and rounds, which probably leaves room for other print options later. The build rules for the support library probably need the letter PDF test support and the widgets dependency. The child detection must still work when the executable relaunches itself via `applicationFilePath()`.

To pin this down, I would run `bench_far` on the usual files directory and confirm the output lines and ratios still appear and the sheet counts are unchanged. A file that raises a message box should still fail the benchmark with the same stderr line. A small check of `Print::add` should confirm the min time, max memory and sheet count over several results. And the `--print` argument contract between parent and child should be exercised through the shared functions rather than by hand.